Today the command queue does more than queue commands. It posts every answer back to the window's thread itself. It also writes JSON text for callers that want text, which means it has to know about page-side replies and bridge scripts. Because of that, how an answer reaches the page is split between the queue and the router, and it is hard to follow. The queue should only run commands in order on its worker and hand each answer on from there. Getting answers onto the window's thread and into the page should be handled in one place of its own.

Right now `CommandQueue::start` takes a `Post` function. `handle` swaps the invocation's responder for one that stores the first answer in a shared record holding a given flag, ok and value. After the handler returns, it optionally turns the value into split JSON text on the worker, then posts a task to the window's thread. That task calls the text reply or the page's resolve/reject, or calls `not_found` if the handler did not know the command. As a result the queue depends on `shell/plugin.h`, `bridge/json_text.h` and `bridge_script.h`, and `submit` carries an extra `TextReply` argument.

I'm taking the posting out. The shell builder will create an `AnswerDelivery` around `post_to_main_loop` and a script runner, so the trip to the window's thread lives there. The queue drops `Post` and `TextReply` and keeps only the handler. In `handle`, the page's resolve and reject are each wrapped so that only the first answer of either kind gets through, on the worker, with a shared flag recording that one was given. `not_found` also runs on the worker, and only when the handler returned unhandled and no answer was given. I could have kept `post` and just deleted the text path, but then thread hopping would stay split across two places. With this design, answers leave the worker in order, and the delivery side keeps that order with its posting.

Callers need updating. `route_call` loses the text variant and `json_reply` goes away, and anything that passes `text` or a post function has to change. Responders and `not_found` callbacks now run and are destroyed on the worker, so whatever they capture must tolerate that; the router's replies still need a look for this. Tests should check that only the first answer counts when a handler both resolves and rejects, that `not_found` fires only for unhandled commands with no answer, and that answers arrive in submission order.